When a job asks for an audio bitrate the chosen encoder cannot take, the job ends with an encoder error. This happens with a source's own rate such as 127 kbit/s for MPEG layer II, or a high rate for mono Vorbis. The bitrate should be fitted to what the encoder accepts, so that a choice offered by the lists always converts.

Today ParseCommandLine returns as soon as an input is present, and it passes the requested audio bitrate through unchanged. MPEG audio layer II accepts only the rates in its tables, and those tables differ for sample rates at or below 24000. libvorbis tops out near 240 kbit/s per channel. A rate like 127000, or 320000 with one channel, gets refused by the encoder. I want to fit the bitrate after parsing, in one place. I pick the codec from audio_codec, or from the output extension when no codec is given. For layer II I take the highest table entry not above the request and fall back to the lowest entry. For Vorbis I cap the rate at 240000 times the channel count. I read -ar and -ac from their last occurrence. A value that is missing or does not parse falls back to the defaults. Any -b:a option has to be rewritten to the fitted rate too.

The conversion tests should pin both cases down. The first is 127000 at 44100 Hz through mp2, which should come out at 112000 with codec mp2. The second is 320000 mono through libvorbis, which should produce a vorbis stream with one channel. These tests only check that the job succeeds and that the stream has the right properties. They cannot check the exact Vorbis bitrate.